The find result list model and the city list model each carry their own copy of the same row cache: look the row up, otherwise fetch it from the underlying query, drop everything once 256 rows are held, and keep the new one. The two copies can drift apart. I want a single shared implementation that both models use, with the same behaviour as today.

Today CFindResultModel and CCityListModel each hold a mutable unordered_map from row to item. Their Item methods repeat the same steps: find the row, copy out the cached item on a hit, otherwise fetch it, clear the whole map once it holds c_cCachedRows entries, then emplace the new row. Only the fetch differs. The find model calls m_pRows->Item, and the city model calls m_pQuery->Item with c_dwCityPosition. I will make a small CRowCache template in the header. It owns the map and the limit, and its Get method takes the fetch as a callable, so the two models no longer repeat the cache steps. I am not adding a virtual fetch hook, because the cache lives inside the model and a lambda that captures this is enough.

The behaviour must stay the same. A failed fetch returns false and caches nothing. The range check stays in each model before Get runs. SetRows and SetQuery call Clear inside their reset bracket. The limit is still 256, and the comment explaining it moves to the template. A test should pin down that repeated asks for one row fetch only once, that a failed fetch is asked again, and that the cache is emptied once it is full.